The CSV listing parser builds each event by filling its fields positionally, so it relies on the event record's exact member order and on its staying a plain aggregate. That record is being reshaped, and the parser must keep putting the track and tick numbers into the right fields.

In parseListing, after skipping the Header, Start_track and End_of_file rows, each remaining row becomes a ReadEvent built with brace initialization from std::stoi(f[0]) and std::stol(f[1]). That only works while track and tick are the first two members, in that order, and while ReadEvent stays an aggregate. If a member is added ahead of them, the members are reordered, or a constructor or base is added, it either stops compiling or, worse, quietly puts the track number into some other field. Braced init also rejects narrowing, so changing tick's type could break it. I will default-construct the event and assign e.track and e.tick by name. Assigning by name does not depend on layout, and every other member keeps its default.

The channel and meta lookups that follow are unchanged. I should still check the ReadEvent definition and any other place that brace-initializes it. A test should parse a small listing and check that each event's track and tick match the first two CSV columns, for events on more than one track.